The test that checks the fast formatting path against the general path uses too few values. It misses the largest value of each decimal digit count, where digit-length and truncation mistakes usually hide. It should cover every such boundary so off-by-one errors in common conversions get caught.

CommonConversionsMatchTheGeneralPath walks each value through four format pairs at every capacity from 1 to 15, and it requires the common-conversion road and the general road to write the same text. Today the values are 0, 7, 10, 99, 100 and a few 32-bit edges. That leaves most digit-count transitions untested: 9 is missing next to 10, and nothing sits between 100 and 0x7FFFFFFF. A digit counter that is off by one at, say, 999999 against 1000000 would get through. Because capacity runs past most of these lengths, the last value of each width also tests truncation exactly at the buffer edge.

I am adding 9 and each run of nines from 999 through 999999999, with a comment saying why they are there, and I am keeping the existing values. I am not adding the 10^n values, since 10 and 100 already cover that side and the hex formats get their own width changes from these values anyway. The loops and the assertions stay the same.